When an array index is built from Short values and the result is assigned to an Integer or Long, the index arithmetic seems to run at Short width. So 20 * 20 inside a(s1 * s2) may wrap and read the wrong element. Every step, including index steps, should run in the target's type, so that such an assignment reads a(400).

The typing rule already in these tests says an operation runs in the target's type. For example, an Integer target of two Longs divides their low words. An index expression inside an element read is probably still computed at the width of its own operands. With two Shorts, 20 * 20 = 400 may be truncated or wrapped at the Shorts' width instead of widened to the Integer or Long target. The cause is likely in the code that compiles an index step, so I need to check how the step's width is chosen there. The fix is to let the index step take the target's type like every other step, rather than making a special case for Short operands.

The test should set a(400) = 7 and also put a distinct value, 3, at a(144). A wrongly wrapped index would then probably read a different, recognisable element rather than a neutral zero. The test then assigns a(s1 * s2) to both an Integer and a Long, and checks that both targets get 7 at widths 2 and 4.